When a survey has dead or fill traces whose X and Y headers are both zero, the grid-to-map fit counts those traces as real positions. The resulting transform is wrong. The fit should ignore traces that carry no coordinates and fit the rest exactly.

SurveyTransform::fit takes every TracePosition it is given, bails out below three traces, and solves a least-squares fit of map X and Y against line numbers taken about their mean. A trace with X and Y both zero is read as a real point at the map origin. In a survey whose coordinates are in the millions, a few such dead or fill traces pull the affine coefficients badly off, and the residual grows. A zero pair is a missing value, not a position. So I filter those traces out up front and run the existing logic, including the under-three check, on what is left. An all-zero survey then falls through to nullopt as before.

I only drop a trace when both X and Y are zero. A single zero coordinate could still be genuine. The header comment in the declaration needs to say that such traces are left out. A test should mix zero-coordinate traces into a regular grid and check that the fit succeeds with a near-zero residual.